A pupil's formula or flowchart can run forever or grow huge texts until the program runs out of memory, and then the run crashes or hangs. The only guard today is a generic error on oversized texts. Runs need limits on time and memory. Going over a limit, being stopped, or running out of memory should end the run with a clear, translated message that names the limit. The rest of the program must keep working.

Today the calculator has no idea of a run's cost. The evaluator only caps text length with its own kMaxTextLength and gives the generic error beyond it. When a parse throws, Evaluate reports every std::exception as calc::ErrorInvalidFormula, so a std::bad_alloc looks like a syntax mistake. Nothing measures how long a run has taken or how much its stored variables hold. I want one budget per calculator family. It lives in CalcShared, and TCalcul keeps only a pointer to it, m_budget. A child calculator copies its parent's pointer the same way it already shares m_shared and m_store, so nested evaluations spend from the same pool. The root calculator's own store gets the budget, and its kept bytes are watched so that variables count toward memory.

The messages belong here because TCalcul knows the language. budgetError() chooses a text for each reason: memory, split into output and values; out of memory; time; stopped. textTooLongError() replaces the generic text error. raiseWhenOverBudget() stays private and is reached through the evaluator's overBudget(). The evaluator's kMaxTextLength constant goes away in favour of RunBudget::MaxTextLength. The Executor has to start the run and each slice and catch bad_alloc. Tests should cover the following. A bad_alloc during a parse reports the memory error and not an invalid formula. A nested evaluation charges the parent's budget. Stored values count toward the limit. An oversized text names the limit in its message.